Every query on a device link sets up the shared answer slot and the callback the link's thread uses to fill it, before anything is known about how the request will go. When the caller sends the request and reads the reply itself, which is the fast, common path, that setup is built and then thrown away unused. Queries that the caller reads itself should not pay for it. They should pay only if they end up handing the exchange back to the link's thread. Results, verdict timing and behaviour on every route should stay exactly as they are.

Today `Link::query` starts by making a `std::shared_ptr<Answer>` and, when given one, pointing its `enough` at the caller's predicate. It then wraps both into a `ReplyUpdate` closure, stores it in a `SentRequest`, and hands the entry to `route`. `route` passes it on to `sendItself`, which pushes the entry into `m_state.sent` when it sends on the calling thread. So the answer and the closure exist for all three routes: `Post`, `SentItself` and `ReadItself`. They even exist when the link is offline and `offlineResult()` is returned straight away. On `ReadItself`, `readOwnReply` usually returns the result directly, and the answer is never touched.

The waste comes from the order of things. The entry has to carry its update before routing only because `route` and `sendItself` take the entry itself. If they need only the verdict deadline, which is all `sendItself` ever compares against `s.alarm`, then the routing decision can come first and the answer can be built afterwards for the routes that need it. So I change `route` and `sendItself` to take a `QDeadlineTimer verdict` and to leave `sent` alone. `query` builds the entry with an empty update and decides the route under the state mutex. It creates the answer only for `Post` and `SentItself`. For `SentItself` it pushes the entry into `sent` while still holding that same lock. The link's thread therefore still cannot see a sent request that has no entry, even though `sendNow` now runs before the push rather than after it.

Building the answer and the closure moves into a helper, `awaitedAnswer`. It fills `entry.update` and returns the shared answer. The reason for a helper is that the `ReadItself` path needs the same thing later. When `readOwnReply` gives up and hands over what it has read, that thread will call the entry's update. So `readOwnReply` takes the answer by reference, and its hand-back lambda calls `awaitedAnswer` before `handOver`. I considered keeping the eager construction and only skipping it when the caller reads its own reply. That would still force `route` to carry the entry, and it leaves the offline early return paying for nothing. Deciding first is cleaner.

The edge case I must check is the `nullopt` return from `readOwnReply`. `query` then dereferences `*answer`, which is null unless `handBack` ran. I need to confirm that every `nullopt` path really goes through `handBack`. If one returns without handing over, it would now crash instead of waiting. The `enough` pointer is also worth a thought. The answer stores the address of the caller's `std::function`, and that stays valid because `query` blocks in `awaitAnswer` until it is done. This holds whether the answer was made before or after the read started. The verdict arithmetic, `verdictMs` and `early`, is unchanged apart from being computed before the answer is made.

Beyond this file, the header declarations for `route`, `sendItself`, `readOwnReply` and the new `awaitedAnswer` change with it. The comment that says `route` is called with the mutex held moves to the declaration, along with a note that a self-sent request is still to be entered in `sent`. Any other caller of `route` or `sendItself` probably needs a look too.

Tests should pin down each route. A query whose reply the caller reads whole returns that reply. A query whose own read runs into anything else still gets the link thread's answer, with `enough` honoured. `SentItself` and `Post` queries still resolve. An offline link still returns the offline result. Verdicts should still arrive ahead of the caller's deadline when there is room for the margin.